The browser window's commands (Back, Save, Close Page, Next Tab and the rest) only keep their enabled state current because a timer refreshes them every 250 ms, and the key router forces an extra refresh before it runs anything. The timer is wasteful polling, and for up to a quarter second a menu item or button can show the wrong state. Commands should instead follow page changes, tab changes and focus changes as they happen. Menu items such as File's "Save As..." should match their command even while the menu is closed. Keyboard shortcuts should keep working as they do today.

Today the key router looks actions up by strings: runAction takes a const char* such as "actDupPage" or "actTabNext" and turns it into a QString for the window's action(name). Before it checks isEnabled it calls m_window->updateActions(). runActionFor does the same before it walks the action list for a matching shortcut. Those calls exist because nothing else keeps the enabled flags current except a 250 ms QTimer in the window's constructor, alongside the focusChanged connection. I am removing that timer. updateActions then has to run on every page signal and on every tab and focus change. Once the state is always up to date, the router's own refresh calls are redundant, so I drop them and trust the flags as they stand.

While I'm in the router, I want the action lookup to stop depending on string spelling. A typo in "actTabNext" fails silently: action() returns null and the key does nothing. The window gets an enum class Command and an action(Command) overload backed by a second hash. addAction gains a Command parameter and registers the action under both its enum and its object name. The object name stays, because settings and tests refer to "actGoBack" and similar names. The header only forward-declares Command, so runAction's signature can change without pulling in the window header.

Ctrl+O is the odd one. It mapped to "menOpen", which never went through runAction and always called openFileDialog directly. It has no Command, so I handle it first, before the optional<Command> switch. It still returns Route::Taken and still opens the dialog only when run is true. Ctrl+Tab, Ctrl+K and Ctrl+S map to TabNext, CloseAll and Save. The Alt letters map to DupPage, TabPrev, TabNext and ClosePage. runAction still returns true whether or not the action was enabled, so a disabled command still swallows the key as before.

A test should pin down that states change without polling. With no page, ClosePage is disabled. After OpenURL it becomes enabled right away, and Save becomes enabled once the page has loaded. TabNext turns on with two pages and off after closing one. The File menu's "Save As..." item should match Command::Save without the menu being shown. Every page signal the enabled state depends on still needs a look to confirm it is wired to updateActions.